The thumbnail list's rename editor has its own rule for what the extension of a caption is. Other places in the program each keep their own rule too, and they do not all treat a dot before the last "/" the same way. The rename editor should protect exactly what the rest of the program calls the file's extension.

Right now `BeginEdit` saves the caption's extension in `FStoredExt` through a local `ExtractFileExt`. That helper takes everything from the last dot to the end, or nothing if there is no dot, and it never looks for a "/". The file-info dialog, `NameUtils` and `GetImageFormatOfFile` each have their own copy of this logic, and those copies do check the slash. Fixing this one copy in place would still leave four copies to drift apart. So I'll drop the local helper and call the shared `platform::FileExtension`, which all the others now use as well.

A caption is normally just a bare name, so "a.b.jpg" should still give ".jpg" and "noext" should still give an empty string. The only behaviour change is for a caption that contains a "/" with a dot before it. I still need to check that nothing else in this file calls the old helper. A test should pin down what `FStoredExt` holds after `BeginEdit` for multi-dot, dot-free and trailing-dot captions.